Batch conversion needs to produce DNG files. Today a conversion profile only leads to a bitmap or a JPEG. A profile whose output mode is 4 (DNG) should write the raw-sample DNG that the developer produces, named with a ".dng" extension. It should get the same treatment as the other formats: the existing-file replace question, and the shot-time stamp when ConvDate is set. Output-mode values that the dialogs do not offer must keep writing a JPEG, as before, so old or odd settings files still convert sensibly.

The conversion's developer seam in the test harness fakes only the bitmap and JPEG developments. Each recorded call carries just a path, a profile and a jpeg flag. So nothing can tell me whether a DNG path is taken, or show that the writer honours the size the developer reports. The real conversion code, which I still need to look at, probably maps OutPutMode 0 to bitmap and everything else to JPEG. Mode 4 needs its own branch that calls a DNG development, uses the ".dng" extension, and runs through the same exists/replace and date-stamp logic.

In the fake I add a toDng hook beside the JPEG one. It records the call with a new dng flag, which defaults to false so the existing initialisers keep compiling. It reports progress and fills the shot time the same way the other hooks do. It returns a small TIFF-headed byte array inside a 64-byte buffer. The larger buffer is deliberate. The library hands back a buffer bigger than the file, so the writer must write exactly size bytes, not the allocation. Checking that the file contents equal the seven bytes pins that down.

Other modes fall back to JPEG, not to skipping or bitmap. I cover that by using 7 as an unknown value, not just one neighbour of 4. The test stores four profiles: class 0 is DNG and class 2 is mode 7. An old P1.dng already exists, Exist and ConvDate are on, and the single replace question is answered No. Three rows are run: P1 and P3 in the best class, P2 in the standard class. The replace text must be asked exactly once. P1.dng must keep "old", and because of the No the developer must not be called for it at all, so only two calls happen. The first call is the JPEG for P2, with dng false. The second is the DNG for P3. P3.dng's modification time must be the default shot time rounded down to an even second, 09:07:02.

Beyond the unit test, the sample-based integration test should exercise a real DNG through the library, using the snap-class sample. A kdctool dng subcommand sharing the same library call is useful for checking files by hand. The dialogs and any output-path helpers also need a look, so that the extension and the replace prompt come from one place and do not drift apart.